The desktop program can only build its session, and therefore its main window, once a database connection exists. The window should appear at once and wait while the database starts, with the connection supplied later. Code that reaches the database too early should get a clear error rather than crash.

Today Session holds its database as a reference, so the only constructor takes a Db and the session cannot exist without one. The desktop start now wants the main window built and shown first, with a DatabaseStart running behind it and the window's own connection opened only when that finishes. So the session needs a constructor that takes only Home. It also needs an attach() that supplies the Db afterwards. I'll store a pointer, null by default, and have the old two-argument constructor delegate to the Home-only one and then set the pointer.

Making the member nullable means db() can no longer hand back a reference blindly. It must check the pointer and throw an Error with ErrorCode::Internal when nothing is attached yet, so early use fails loudly instead of dereferencing null. refreshUser should go through db() for the same check. A test should show the window disabled before attach and working after databaseReady.